Two benchmark programs each build a large synthetic eval-context trace body with their own copy of the same generator. One lives in the daemon-level benchmark (ContextBody) and one in the eval-service microbenchmark (TraceBody). The two are near-identical string builders for tool-result entries full of braces and quotes. They can drift apart without anyone noticing, and the numbers from the two benchmarks then stop measuring the same kind of input. I want one shared generator that both benchmarks use. Every existing call site should keep producing the body it produces today.

At present the daemon benchmark has a file-local ContextBody(bytes). It opens a JSON object with session_id, session_chain and a "trace" array. It then keeps appending tool_result entries until the body reaches the requested size. Each entry's text is four repetitions of a Rust-like snippet with escaped quotes and braces, followed by " #n". The function closes with a compaction object whose "entries" field holds the count. The eval-service benchmark has TraceBody(bytes, entries = nullptr), which has the same loop and the same literals. The only difference is that it can also report the entry count through the optional pointer. Having two copies is the whole problem: a change to one, such as a different entry shape, wouldn't reach the other.

I'll move the generator into a small shared header, EvalTraceBody.h, in a `bench` namespace, and include it from both benchmark sources. The function keeps the richer signature, with the optional `std::size_t* entries` out-parameter. BM_ReadEvalContext needs that pointer, because it grows the size until it has at least 50 000 entries and 20 000 000 bytes. The daemon benchmark just calls bench::TraceBody(size) and ignores the count. I'll drop the name ContextBody and use TraceBody everywhere, since that matches the header. The other approach the code suggests is to have one benchmark include the other's source or expose its local function. That would couple two unrelated executables, so a header of its own is cleaner. Since the header goes into more than one translation unit, the function probably has to be `inline`, or defined in a single .cpp linked into both targets. I'll check how the benchmark targets are built before choosing. The include path also has to resolve from both target directories, which the build files need to allow.

On edge cases: both copies run the loop while body.size() < bytes. A tiny request like 2000 bytes still yields at least one entry, and the body always overshoots the target slightly. The daemon's three call sites cover 400 MB, 200 MB and 2000 bytes, and their output shouldn't change. The literal strings must be kept byte for byte. That includes the timestamp, the "Bash" tool name, and the escaped quotes inside the raw string. The two copies differ only in comments and the pointer parameter, so unifying them is mechanical.

No other file should need to change. The call sites simply gain the `bench::` qualifier: three in the daemon benchmark and four in the eval-service benchmark.

What a test should pin down: the body from the shared function parses as JSON, and its "entries" field equals the count written through the pointer. A quick check that a 64 KB body's size is at least the requested bytes would also guard the loop condition. Beyond that, building both benchmark targets and running them briefly confirms the shared header links cleanly.